In the handle fixture test for solver options whose sizes go past int counts, the case lambdas name their handle parameter `h`. That probably clashes with a name the fixture already uses, which invites shadowing warnings and makes it unclear which handle a case acts on. The cases should read unambiguously without changing what they test.

The test builds a table of cases inside a `HandleFixture` test body. Each case has a label, a lambda taking a `vexaSparseHandle` and a `vexaSparsePlan`, and an expected status. The cases are bicgstabl with `INT_MAX` and with 46341, both expecting `vexaSparseInsufficientMemory`, and gmres with `INT_MAX`, expecting `vexaSparseNoError`. The lambdas call their parameter `h`. Inside a fixture body, a short name like that probably collides with a fixture member. That would trip a shadow warning and blur whether a case uses the parameter or the fixture's own handle. I still need to check the fixture's members to confirm.

The least intrusive fix is to rename the parameter to `handle` in all three lambdas. The other way is to capture the fixture's handle, but that would change what each lambda receives and so how the cases are driven. The lambda bodies, options, labels and expected statuses stay the same, so no behaviour changes. Other tests use similar lambdas with `h`. Those outside a fixture that owns `h` can keep it, though a check is worthwhile. No new test is needed. The existing cases must still compile cleanly and report the same statuses.